CreateForWriting and WriteText are going away, so every file the tool writes is now written aside and moved in over its final name. The assurance the removed test gave must stay. A shorter new file has to replace a longer existing one completely, and an empty one must leave an empty file, with no old bytes left over.

Today CreateForWriting opens the final name directly through platform::CreateForWriting. The line-file test CreateForWritingEmptiesAnExistingFile checks that a longer old file is cut down to the new content, and then to nothing. With that function gone, the check loses its subject, but the property still matters for the aside path. I move the same scenario into the aside-file tests. It puts a long "old.txt", writes "new" aside with CreateAside, and calls MoveAsideIn with ExistingFile::kReplace. Then it expects "new\r\n", then an empty aside moved in, and expects "".

Asserting that MoveAsideIn returns true both times matters. A failed replace could otherwise leave the old file in place. The line-file tests now need their own CreateNewFile helper over platform::CreateNew and AttachForWriting. The fatal tests have to exercise replacing a directory and a read-only file through the aside path instead.